grid2bmp's -h/--help only prints its usage line. bmp2grid's help at least lists its options, but neither program's help mentions the new many-files and watch forms. Both programs should show full help that names these forms and explains every option, so users can find them without reading the source.

The header declares UsageLine, HelpText, GridUsageLine and VersionLine. HelpText gives bmp2grid's usage line and then one line per option. grid2bmp has no help text of its own: its parser answers -h with UsageRequest(0), which probably prints only the usage line. Both programs now accept --out-dir, -r, -j and --watch, so the help has to show those forms too. I am declaring GridHelpText next to GridUsageLine and rewording HelpText's comment to include the batch and watch forms.

In the implementation, a shared helper writes the two extra form lines, and a shared block lists the batch options. That way both programs describe --out-dir, -r, -j and --watch the same way. grid2bmp's parser has to return ShowHelp instead of the usage request, and its main probably still needs to print GridHelpText. Tests should check that each program's help starts with its usage line, lists both forms using the given program name (or the fallback name when it is null), and ends with --version.